Reading the fields of a command body always goes through a full JSON parse, even for the compact, escape-free object every client actually sends. That common case should be read faster, while every body, odd or not, still yields exactly what a parsed document would.

Today commandFields runs Json::sax_parse with CommandFieldsSax over every body and resets the fields if parsing fails. I want a hand scan that accepts only one narrow form: a compact object whose texts are printable ASCII with no backslash and whose numbers are integers of at most 18 digits with no leading zero. Anything else returns false and falls back to the SAX path. I am not widening the scanner toward full JSON, because then it would have to match the parser on whitespace, escapes and number edge cases. Keeping it strict means it only has to agree with the parser where both accept.

The existing test table compares each body with a parsed document. It needs rows that the scanner rejects but the parser accepts, namely spaces between tokens and a \u escape in the name. Those rows should still yield their fields, including fileId 504. It also needs rows that both must reject, a leading zero and a trailing comma, so the fallback is what decides them.